The near-miss test in the dump workflow suite builds its bit-mirrored sample with its own hand-written bit-reversal loop. That loop duplicates transform logic the project already has. The test should derive the mirrored case from the project's own byte transform, so fixtures and tool cannot drift apart.

Today `IdentifysRepairLineTurnsEachNearMissBackIntoTheDump` makes three near misses from `pcMame`. It complements every byte for `inverted`, rotates by 8 for `swapped`, and for `mirrored` runs a nested loop that moves bit `bit` to position `7 - bit`. That last loop is a private copy of a bit reversal. If it disagreed with how the tool itself mirrors, the test would check a fixture the tool never sees. I would rather reuse `InvertMirrorBytes`. It complements and bit-reverses each byte, and complement and bit reversal commute. So feeding it the already inverted copy cancels the complement and leaves a plain mirror of `pcMame`. That lets `mirrored` become a const value and drop out of the copy-initialised group. A short comment should say the second inversion undoes the first, because otherwise the call reads oddly.

I still need to confirm that `InvertMirrorBytes` really does both steps, byte by byte. I also need to confirm it returns a new buffer rather than changing `inverted`, since `inverted` is used again in the loop. If it only mirrored, this call would produce the inverted-and-mirrored case instead. The test's claim stays the same. For each file, identify names the convert line, and running that line in place gives back `pcMame`.